Across the project, pipe and file descriptors are still opened and closed by hand with paired close calls. In the test helper that runs the quarro_lan binary and captures its stdout, each end of the pipe is closed manually on every path, which is easy to get wrong. Descriptors should be owned so they close on their own, the same way the other pipe and fork sites are being handled.

Right now run_quarro_lan creates a pipe and forks. The child dup2s the write end onto stdout, closes the read end and execs QUARRO_LAN_PATH. The parent closes the write end, reads until EOF, and then closes the read end. Every close is a separate call tied to one path. If pipe() succeeds but the function returns or throws before reaching those calls, the descriptors leak. The parent also has to close its copy of the write end before reading, or the read never sees EOF. Since the rest of the project is moving its pipe handling onto base::UniqueFd, I want this helper to use it too, not keep its own close pairs.

I'll wrap both ends in base::UniqueFd right after pipe(). The child resets from_child before exec, and the parent resets to_parent before the read loop, so EOF still arrives once the child exits. The reads go through from_child.get(), and I reset it explicitly before waitpid so the read end is closed at the same point it is now. In the child, execv replaces the process, and on failure _exit(91) skips destructors, so the inherited write end still becomes the child's stdout. A test should show the output is still captured in full and that the exit code is still reported.